While a save or an import runs, the windows it works for must stay open, and pressing a close box in the meantime must do nothing. Today that guard depends on a process-wide "is something running" state kept by the progress helper. Nothing ties it to the set of windows whose close box is pressed. I want the set of windows to know whether work is running for it, so the close-box rule follows the windows that actually own the work.

Today `showingProgress` in the import flow captures only the window and calls `BackgroundWork::run` directly, and the save flow does the same. `FormBase::closeEvent` always ignores the event and calls `m_forms.unload(m_id)` only when `BackgroundWork::isRunning()` is false. The check that protects the windows therefore asks a global helper, not the `Forms` object those windows belong to. That is awkward when more than one `Forms` exists, for example across test runs. It also makes `FormBase` include the helper only for this one question.

I'll give `Forms` a method that wraps `BackgroundWork::run`. It raises a counter before the work and lowers it afterwards, and an inline query reports whether the counter is above zero. I use a counter, not a bool, so that nested or overlapping runs keep the windows pinned until the last one ends. `showingProgress` then needs `Forms &` and captures it by reference. That is probably fine because `Import::fromFolder` and `fromSourceFile` appear to use the callback only during their own call, but it is worth confirming. The save flow's lambda changes to capture by reference and call the same method. `ImportFlow`, `SaveFlow` and `FormBase` stop including `BackgroundWork.h`, and `Forms.cpp` includes it instead. `Forms.h` needs `<functional>` for the signature.

A test should open a wizard, start long work through `Forms`, and press a page's close box while the work runs. The window must stay. Once the work has finished, the same close box must unload the window again.